The startup benchmark, which launches programs and times them, keeps its own copy of the Qt benchmark main() instead of using the shared helper. The helper can't be used as it stands, because it always forces the offscreen platform when QT_QPA_PLATFORM is unset. That would stop child programs from getting the display's platform. I want one shared main() that such benchmarks can use without losing real-window runs.

Right now RunQtBenchmarks sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. Then it builds the Application and initializes Google Benchmark. That suits widget benchmarks that run in-process. It is wrong for a benchmark that starts other programs, because the env var is inherited. A startup benchmark meant to run under xvfb-run for a real X window would silently measure offscreen instead. For that reason the startup benchmark keeps a hand-written main() with QCoreApplication and its own Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence.

I'll add a defaulted bool parameter, offscreenByDefault = true, so existing callers keep their behaviour. The startup benchmark passes false and drops its duplicated main(). A separate helper would only repeat the same body. When the flag is false, an explicitly set QT_QPA_PLATFORM still passes through untouched. The header comment should explain when to pass false. A check worth having is that QT_QPA_PLATFORM stays unset after the call when the flag is false and no platform was given.